When the new order keys cannot be written into the order files during renumbering, nothing tells the shop. The keys quietly stay pending on disk, and nobody knows the order files still carry the old keys until the next order pickup. The failure should be recorded in the shop's error log, saying the keys remain pending and will be applied at the next pickup.

Today `renumber` calls `reg.ChangeKeys()` and then syncs the order-line file (`SERVER_FILE_ELEMZAM`) and the order file (`SERVER_FILE_ZAMOWIENIE`). Only when both syncs return zero does it call `removePendingKeys()`. If either fails, the pending keys stay put, which is the right recovery, but the function just returns and nothing is recorded. An operator sees no trace that the order files still hold the old keys.

I'll keep the existing success path and add an else branch that writes one line to the shop's error log through `errLogRet`. The message says the new order keys could not be saved in the order files and that they stay in update/noweklucze.dat until the next order pickup. It lives in a file-level constant, kept in Polish like the shop's other messages. The log path is built as "../" plus `kShopErrorLog`. I'll reuse that existing name rather than invent a new path. Its directory relation probably needs a look, so the prefix matches where the shop log actually lives.

This needs the string and errlog headers. `tables/orderundo.h` probably supplies related declarations, and I should check it. A test should fail one sync and confirm three things: the keys are not removed, exactly one log line appears, and nothing is logged when both syncs succeed.